When the rvalue overload of DatafileChanges::filledValues is handed a QStringList that shares its data with another list, it copies the whole list before it can take its strings. The caller gets no benefit from passing by rvalue and pays for a full copy. Shared lists should cost no more than the const-reference overload does.

The rvalue overload of filledValues builds a PlistDictionary by taking strings out of values, up to the smaller of identifiers.size() and values.size(). QStringList is implicitly shared, so an rvalue can still share its buffer with another list. Getting non-const access to its elements first detaches, which copies every string. Only after that does the overload move anything, so it ends up doing more work than the const overload, which only copies the values it uses. I check values.isDetached() at the top. If the buffer is shared, I forward to the const-reference overload through std::as_const, which needs <utility>. That avoids the detach altogether. Wrapping the loop in its own shared/unshared branch would duplicate the const overload, so forwarding to it is simpler.

A list that is not shared keeps the existing move path. The output has to be the same either way, including when the two lists differ in length. A test should pass one list that shares its data with another, check that the copy holding the same data is unchanged afterwards, and check that the result matches what the const overload returns. It should also pass an unshared list and compare the results the same way.